When the fast vector-power arithmetic is on, every pass over the soil column runs three batches of the vector powf: x_n, then the retention bracket (1 + x_n)^m, and later, during the hydraulic-properties step, the Mualem denominator (1 + x_n)^((l + 2) m). The denominator uses the same base as the bracket, and that base is already known when the bracket is raised, so the third batch is wasted overhead. The column should raise everything it keeps in two batches, x_n first, with the water contents. Conductivities and water contents must stay exactly the same.

Right now raise_column_retention_powers loops over compartments 2..N. It resets held and conducts, collects alpha·h to the power n for each compartment the column can hold, and raises those in one ColumnBatch. From the results it builds a second batch of (1 + x_n)^m and stores bracket, suction and held. Later, compute_hydraulic_properties calls raise_column_conductivity_powers. That function goes over the compartments again, keeps those where column_holds is true and conductivity_shares_powers is true, rebuilds 1 + column.x_n(c) as the base, and raises it to mualem_denominator_exponent in a third batch. The bracket and the denominator share a base and need nothing from each other, so they can run in one vector call.

I plan to merge the conductivity raise into the retention raise. The second batch then holds both powers of 1 + x_n. Each entry needs a tag so the results loop knows whether to write bracket, suction and held, or denominator and conducts. I'll add a small enum for that. Since a compartment can now add two entries, the batch capacity goes to twice max_compartments. A helper adds a compartment's bracket and, if its conductivity shares the curve's powers and raised_by_powf accepts the base and exponent, its denominator. The function also needs a new name, because it raises more than the retention powers. I could have kept raise_column_conductivity_powers and just called it earlier, but that still costs a third batch, which is exactly what I want to drop. Raising the denominator inside the bracket batch is the only option that actually removes a call.

The guards have to be read carefully. Before, the denominator was raised only for compartments where column_holds was true, meaning the bracket had come out finite and been stored. Now the denominator is queued under the bracket's precondition: x_n finite and raised_by_powf(1 + x_n, m). Its result is checked for finiteness separately. So a compartment could in principle get a finite denominator and conducts set while its bracket overflowed and held stayed 0. I need to check that column_conducts also requires the column to hold the compartment at that suction, or the curve would read a denominator without a matching bracket. The conducts reset already sits in the first loop for every compartment, so a compartment that drops out still ends up with conducts 0.

Timing changes too. Before, the denominators were raised at the suctions seen by compute_hydraulic_properties. Now they come from the suctions seen when the water retention was computed. On the reuse_water_retention path, raise_column_powers is never called, so the denominators stay whatever the last retention raise produced. That is probably fine as long as column_conducts compares the kept suction with the h it is asked about, and I want to confirm it does. The m and x_n fed to mualem_denominator_exponent are the same values that used to be read back from column.m and column.x_n, so the denominators should match bit for bit.

Besides this file, the header needs the renamed declaration, the conductivity declaration removed, and its description updated to say two batches with x_n first. compute_water_retention calls the new name. compute_hydraulic_properties drops its call and keeps prepare_mualem_powers. I should search for any other callers of either old name.

A test should run a column with vector_powers on and compare water contents, capacities and conductivities bit for bit against the scalar path. It should cover compartments with Mualem models 3 and 4 that share alpha, n and m with the curve, and ones that don't. The ones that don't must end up with conducts 0. It should also cover suctions at zero and at the dry end. A large-suction case where the bracket or the denominator overflows should show that a non-finite power is never stored. Finally, a case where hydraulic properties run after reused retention should still give the right conductivity.